When HOME is set to a relative path, this user's home folder, and with it the state folder for a non-root user, ends up below whatever directory the program was started in, so each launch can use a different folder. A relative HOME should count as unset, and the header should say so.

Right now `homeDirectory()` returns $HOME whenever it is set and non-empty, and only falls back to the password database when it is missing or empty. A value like "relative/home" or "." passes that check. It then resolves against the current working directory, so the state folder wanders from one launch to the next. XDG_STATE_HOME is probably already treated this way, since the implementation speaks of ignoring a relative XDG variable. Giving HOME the same rule keeps the two consistent. I could turn a relative HOME into an absolute path against the current directory, but that still gives a different folder per directory. So I require `is_absolute()` and otherwise use the password database lookup that already serves an unset HOME.

The header needs two doc updates: a note in the top comment that relative XDG_STATE_HOME and HOME are ignored, and the `homeDirectory()` comment saying $HOME is used only when it is an absolute path. A test should first read `homeDirectory()` with HOME unset. It should then check that "/home/someone" is returned unchanged, and that "relative/home", "." and "" each give the same result as the unset case.